The frontmost check that the plug-in runs on the home screen on every process-state change is too slow in the common case where nothing has changed. Its budget is well under 200 ns, but each call still looks up the Siri and Spotlight application objects by bundle identifier before reading their process visibility. Those objects live as long as the home screen, so repeating the lookup on every call is wasted work. The check should be fast enough for its budget, and the cost of a bundle-identifier lookup should be measured separately so it stays visible.

Right now frontmostCheck calls the previous SpringBoard implementation of _accessibilityFrontMostApplication. It then loops over two static bundle strings, "com.apple.siri" and "com.apple.Spotlight". For each one it calls appNamed, which sends applicationWithBundleIdentifier: to the controller. It reads processState and then visibility, and takes the app as the candidate when visibility equals 2. That means two controller lookups on every call, a string-keyed search on the hot path. It probably dominates the unchanged case the benchmark cares about.

The application objects for Siri and Spotlight outlive any single check, so I can resolve them once and keep them in a small array, overlays, that the loop reads directly. I considered caching inside frontmostCheck with function-local statics. I am not doing that because the lookup depends on the device model being configured first. Filling the array explicitly in the benchmark setup, after configure and after the hook is installed but before openApp and the Siri show and dismiss, keeps that order visible. The loop still visits Siri before Spotlight, and the later visible one still wins the candidate, so the behaviour is unchanged. One edge case is a nil entry if a lookup fails. Sending to nil returns zero, so that entry simply never matches. If anything else in the project calls frontmostCheck or relies on the static strings, it needs a look.

The header comment needs rewording to say the objects are kept by the caller. I am also adding a separate benchmark, BM_ApplicationByBundleIdentifier, that configures the device and times appNamed for Spotlight on its own. The cost moved off the hot path then stays tracked and does not quietly regress. The unchanged-check benchmark should now show the check without the lookups inside it.